Several source files have lines that run past the width the rest of the code keeps to: long constructor and function signatures, single-line loops, and error-message concatenations. They are awkward to read side by side and in review. I want these lines wrapped to the narrower width consistently across the tool's sources. Nothing about behaviour or error-message text should change.

In this file three spots run too long. The first is the `ChunkReader` constructor signature. The second is the one-line `for` loop in `readChunk` that pads the rest of `effectInput_` with `lastFrame_` after a short read. The third is the `ToolError` thrown from `endOfInput` when damage isn't accepted. The other sources touched alongside have the same problem: `outputInfoFor`, `createOutput`, `finishOutput`, the demo's WAV helpers and table printer, and the plug-in loader. They were all probably written to a wider limit than the one now wanted. The fix is purely mechanical rewrapping in the formatter's style. Renaming things or restructuring expressions just to make them shorter would turn a layout change into a behaviour change.

The parts to watch are the string concatenations. When I split `"input " + path_ + ": damaged: " + damage_ + "; --accept-damaged processes what can be read"`, every fragment and separator must survive, so users still see exactly the same message. The brace-less `for` loop can take its body on a second line because the body stays a single statement. I'll keep the ternary in `outputInfoFor` and `createOutput` intact across the break. No callers or headers need to change, since no signature changes, only its layout. Tests should show no difference at all. The existing suite should pass unchanged, and any test that matches error-message text is what confirms the wrapped concatenations still produce identical strings.